When a plot file name is refused because it is the program's own input or output, is not a regular file, or is already in use, the explanation only goes to the screen, indented in its own way. The notice about the ".ps" extension is handled differently. All plot-file refusals should be reported the same way as that notice, so the reasons appear consistently.

Today PageName builds one `why` string step by step. A name that is too long fills it from common::NameTooLong. The other checks each prefix their reason with At(16) and "Cannot write the plot file". The result is then printed with d.Screen, while the extension notice goes through SaveLine. The filesystem status lookup and d.units().WhyInUse still run even after an earlier check has already failed, and every check has to guard itself with `why.empty()`.

I'll keep the too-long case separate: NameTooLong returns a finished message, so I screen it as it is and return. The three remaining checks go into a small lambda that returns the first bare reason, and later checks no longer run once one fails. The caller adds the "Cannot write the plot file <name>: " prefix once and passes it to SaveLine instead of using At(16). A test should cover each refusal (standard stream, a directory, a unit already open) and check the exact text and that it is saved. It should also check that a valid name is still returned unchanged.